The start-up check of stored track texts can miss a refused text. On a library whose position index has lost a track's entry, as a damaged file can, that track's text is never checked. It also waits the full lock timeout when another program holds the library's write lock. The check should read every row of the tracks table whatever its indexes say. It should still name the parser's message for the first refused text in library order, with or without helper readers. It should not wait on another writer, and it should leave the store connection's lock timeout as it was.

Today `TrackTextCheck` runs helper threads, each with a read-only connection of its own. The caller holds the write lock while the readers begin their transactions, so that all of them see the same snapshot. The first worker takes a plan, and the workers then read stretches of rows by rowid. The plan's order comes from `SELECT rowid FROM tracks ORDER BY position`, which SQLite answers through the `tracks_position` index. If that index lacks a row's entry, SQLite still takes the index for whole, and the row never enters the plan. A refused text in that row goes unreported, although the integrity check says the row is "missing from index tracks_position".

The second problem comes from the write lock the caller takes so the readers begin together. When another program already holds that lock, taking it waits out the busy timeout. That timeout is 5000 ms in the existing code. It is the same value I mean to name `kLibraryBusyMs` and share with the reader timeout. So the start stalls for seconds on a lock it never needed to write anything.

I'd rather not keep patching the early-start variant. `begin_early` only works on an SQLite file in WAL mode. It needs a connection of its own to hold the lock, and it has its own fallbacks for fifos, directories and other journal modes. I'll drop it and its test, along with the class. What stays is one function, `check_track_texts(db, threads)`, declared in a header of its own. The order question gets the fix: the scan reads every row from the table itself, with rowid, whether position is an integer, position and payload, as `kScanTracks` already does. Library order then comes from sorting those values in memory, not from an index. The threaded path can still share out rowid stretches, but the set of rows and their ranks must come from a full table scan. For the lock, the check must not block. If it cannot begin the shared snapshot at once, because another writer holds the lock, it reads the texts on the store's connection alone. A writer does not hold up a reader there. If I shorten the busy timeout on the store's connection to try for the lock, I have to restore it to `kLibraryBusyMs` afterwards, whatever path the check takes.

Some edge cases matter. With few tracks the check takes the single-connection path, and with many it uses readers, so both paths must scan the table. With several refused texts, the one named must be the first by position, even when that row is the one the index has lost. In the test, the hidden row sits at position 2 and the later refused one at 3000. Rows whose position is not an integer must keep whatever ranking the existing library order gives them, so I'll reuse the existing ordering logic over the scanned values.

For tests, I'll damage the index deliberately. The helper drops `tracks_position`, recreates it as a partial index that excludes one id, then rewrites its `sqlite_master` sql to the plain form under `writable_schema`. The test should first confirm the damage: the integrity check complains, and a read in order through the index reports the later text's error. Then `check_track_texts` with 1 thread and with `kThreads` must report the hidden text's "number overflow parsing '1e400'". I'll loop this over a small library and a filled one. A second test holds `BEGIN IMMEDIATE` on another connection and checks that the error still comes back well under the 5 s a lock wait would take; I'll use a 4 s bound. It then checks that `PRAGMA busy_timeout` on the store's connection still reads `kLibraryBusyMs`.

Elsewhere, the library source loses the thread, latch and descriptor machinery now that the check lives on its own. Its reader timeout should point at the shared constant. The header's class declaration goes away. The end-to-end start-failure case, with a locked library, probably depends on this check not waiting, so it needs a look once the rework is in.